The layout test for the recording printer pins more than it should. It checks where the cursor would land after the last line, and it carries two near-identical rows around the exact-fit boundary. It also sets the second document's font by hand, so it never really shows that a new document starts from the default font after one printed in another font and size. The printout test compares its dialog messages through a separate fetched variable. I want these tests to check only page breaks and placement, and to really cover the reset between documents.

Today `layout` prints a first document in Courier New, ends it, then sets 14 pt and bold before printing the steps of each row. The expected line height comes from `RecordingPrinter::lineHeight({"Arial", 14, true})`. Because the test chooses the second document's size and weight itself, any size or weight left over from the first document is overwritten before anything is measured. The comment above the test says the next document "starts afresh all the same", but only the font name is really tested for a reset.

I'll move `setFontSize(14)` up so it applies to the "vorige" document together with Courier New, and drop the bold and the size from the second document entirely. Then `h` becomes `RecordingPrinter::lineHeight({})`, the default font's height. If size 14 or the font name carried over past `endDocument()`, the lines would be a different height and the page breaks and y positions would not match. That exercises the reset instead of hiding it. I still need to check that `lineHeight` with a default font description really matches what the printer uses after a reset. The data comment no longer names Arial 14 pt bold.

The "next x,y" suffix records `printer.x()` and `printer.y()` after the last step. That is the cursor position for a line that is never printed. It is an internal detail, and a layout change could move it without changing any printed output. I'll drop it from every row and compare only the recorded texts with their page and position.

The two boundary rows overlap. "four lines fit exactly" at 4*h and "one twip short of four" at 4*h-1 differ by a single twip. I'll keep the row that is one twip short, since it pins the case that matters: a fourth line that does not fit starts page 1 at 0,0. I'll give it the empty-line step the other row had, so one row shows both that an empty line takes vertical space without producing a text and that the page turns. Its expected items become "0" at 100,0 on p0, "2" at 0,2h, "3" at the top of p1 and "4" at 0,h on p1. The row with a page lower than a line keeps its meaning: "a" on p0, "b" at y 50 after setY, and "c" on p1 at 0,0.

Since `items` is only used in the one comparison, `QTEST(got.join("; "), "items")` reads better than a `QFETCH` plus `QCOMPARE`. The same applies in the printout test: the `asked` column is used once, so `QTEST(dialogs.said + dialogs.proposals, "asked")` replaces fetching it into a local. The failure messages stay just as useful.

The print window tests are being trimmed the same way. Exact picture rectangles and the long custom stamp text go, leaving positions, counts and the checks that the right picture shows. Afterwards I need to confirm that no row still expects the "next" suffix and that the reordered font setup does not break the first document.